Halting a sound drops whatever the audio server already holds, so stops are abrupt and the stream has to be rebuilt each time. Also, if the server never takes the whole sound, playback never ends and "finished" never fires. I want halting to let that held fraction of a second play out and keep the stream open for the next play. A sound whose time is clearly up should always finish.

Today `halt()` reads `heardBytes()`, calls `m_output->stop()`, and moves the output back to the heard position. That works because `stop()` currently drops what the server holds. I'm changing the output's contract so `stop()` only stops feeding the server. The held audio still plays and the stream stays open, which is a gentler stop and avoids reopening after every halt. Since that held audio now plays, the resume point should be where feeding stopped. So `halt()` no longer needs `heardBytes()` or `moveTo`.

In `watchPlayback()`, `overdue` currently requires `allTaken`. A server that stalls before taking everything therefore hangs us forever unless `stopped()` turns true. I'll let the clock decide alone, with `dueMs` computed from `size - m_playedFrom` plus `kOverdueMs`. When playback ends without draining, a gentle `stop()` is wrong, because the stream is likely stuck. So I need a separate `cutOff()` that closes it and drops the held bytes, and the next start makes a fresh stream. Every `SoundOutput` implementation, including test fakes, has to provide it. Tests should pin down four things: halt leaves the position at `at()`; an overdue sound emits `finished` and is cut off even when not all was taken; a drained sound is not cut off; and the position ends at `size` either way.